Two connection-settings dialogs, one for the database and one for the library catalog, each carry their own copy of the same small helpers. One takes the folder part of a path to seed the file-open dialog. The other flushes the INI file and, if the write fails, warns that the settings could not be saved and the disk may be write-protected. Keeping these copies in step is error-prone. The dialogs should share one implementation and keep behaving exactly as they do now.

Right now TSetDBConnect and TfmSetLibraryConnect each define a file-local folderOf. It takes the later of the last '/' and the last '\\' and returns everything up to and including that separator, or an empty string when neither is found. Each dialog's btnTestClick also contains the same sequence: call ini.sync(), check ini.status() against QSettings::NoError, and on failure show dlg::message with the "Невозможно записать параметры настройки в INI файл" text, an error icon, an Ok button, and the dialog as parent. The two copies are identical, so nothing is actually broken. They are simply duplicated, and that duplication invites drift.

I'll move both into a shared SettingsFiles header: folderOfPath, and syncIniFile(QSettings&, QWidget* parent). Both dialogs then include it and lose their local copies. That leaves the DB dialog's anonymous namespace holding only RecentCount. In TSetDBConnect the success message still comes right after the sync call, so if the write fails the user still gets the error and then the success notice, same as today. I'm keeping that ordering on purpose and not folding it into the helper. Other dialogs probably repeat the same pattern and deserve a look later. Tests should pin down folderOfPath on mixed separators, a trailing separator, and no separator (empty result), plus a read-only INI path that shows the error message.